When two backup runs start within the same second, the second run's report files overwrite the first run's, so an earlier report is silently lost. Also, if a report file can't be written, the failure is only passed to the engine as an error and never recorded in the report itself, so the kept report can look like a clean success. I want every report kept: a later run in the same second should get its own pair of names. A failed report write should be part of the run's report and appear in whichever file of the pair was written.

Right now `BackupReportWriter::write` takes the two names from `fileNames(startedAt)`, which is just "backup-report-" plus the UTC stamp to the second. It encodes the JSON and the Markdown up front, then writes each with `Platform::writeFileInFolder`, which replaces whatever is at that name. A second run starting within the same second therefore replaces the first pair completely. The existing test even pins this down: it checks that the folder still holds two files and that the Markdown now mentions the later source. Separately, `BackupRunner` sends a report write failure to `engine.appendError` with the comment "not part of the report", so the report handed to `engine.finish` never mentions it.

For naming, I'll give `fileNames` an `n` that defaults to 1. The first pair stays plain and later pairs get "-n" after the stamp, so existing callers keep their names. I'll choose the pair by checking both names with `fstatat` on the folder descriptor, using `AT_SYMLINK_NOFOLLOW`. A name counts as free only when that call fails with `ENOENT`. Checking both names means the JSON and Markdown always share one number, even if a stray Markdown file sits alone at some number. A check alone still leaves a window where another writer takes the name. So the JSON file is created with `Platform::writeNewFileInFolder`, which should refuse an existing name and report that through a `taken` flag. If the name was taken, I move to the next pair. Any other failure ends the search with the error.

I'll cap the search at 1000 names. More reports than that in one second means something else is filling the folder. At the last number I skip the free check and let the create attempt decide, so the error comes from a real write. The Markdown is also written with `writeNewFileInFolder` under the chosen pair's second name. Replacing with `writeFileInFolder` would bring the old overwrite back, and I don't retry with another number here, because that would split the pair.

For failures, I'll add `writeTellingFailures`, which returns the files (if both were written) and a copy of the report whose errors list every report write failure, prefixed with `BackupOutcome::reportFailurePrefix()`. If the JSON fails, the Markdown is generated from the amended report, so it carries the failure. If the Markdown fails after the JSON succeeded, I rewrite the JSON (our own file from a moment ago) with a replacing write so it records the Markdown failure. If that rewrite fails, the earlier JSON is left as it was. I'm deliberately keeping the plain `write` returning nothing on the first failure, since its documented contract says a Markdown failure leaves the JSON file in place. JSON encoding moves into a small `encodeJson` helper because it is now needed twice.

Other files need changes too. The header comments should describe the new naming and the never-replace rule. `BackupRunner` should call `writeTellingFailures`, pass only the newly added errors to the engine, and finish with the amended report. When the reports folder couldn't be opened, it should add that error to the report itself. The prefix strings probably belong in a shared `BackupOutcome` so both programs match on the same text.

Tests should check several things. A second report within the same second gets the "-2" pair. The first JSON and Markdown stay byte-for-byte unchanged, and the folder holds four files. Data-driven cases should show the next free pair is taken when only one file of a lower pair exists. The failure tests should show that the failure text ends up in the other file of the pair.